"删除选中的文件" removes the selected rows and any device file that has the same name, even one the customer already had on the phone before we copied anything. That can destroy the customer's own music. Deletion should only touch files this list actually copied in this session, and the operator should be told how many device files were left alone. Copy jobs should also report more clearly. A file that was skipped because the device already had it should be named. So should a file that ended up in the local download folder because the card was pulled during the job.

Today a CopyLane job treats a file the device already has as a non-event: the `counts` helper excludes both AlreadyThere and Stopped from failures. Nothing is recorded about what the job actually wrote, so OrderBook's `deleteSelected` only knows a device path through `deviceCopyOf`, and deletes whatever lives there. A pre-existing file with a matching name is indistinguishable from our copy, and that is the bug.

The fix starts in the lane. Each CopyLane gets a shared `CopiedFiles` record of what it put onto its devices in this session, exposed through `copied()`. OrderBook's `deleteSelected` gains a parameter for that record and deletes only files listed in it. The tests suggest entries carry a path and a size, so a file replaced since our copy can be told apart as well. I hold the record in a shared_ptr because the worker thread fills it while the delete job reads it on another thread, and either may outlive a given call. A simpler route would be to have the delete job skip files whose size differs from the library source. But the customer's own file could easily match a popular track, so only a record of our own writes is trustworthy.

To record a file honestly, I need to know it reached the device it was meant for. If the card is pulled mid-job, the list falls back to the local download folder, and a copy there is not a device copy. So `setFolders` and `holdFolders` now take the device root, such as "G:\", which is empty for the local folder. Each queued unit remembers the root it was asked for: a `Batch` for a "下载" press, an `Item` for "同步下载". `copyOne` returns an `Outcome` that holds the failures and whether the file landed where intended. When it did not, the failure item's new `storedIn` field names the folder it went to, so the operator is told instead of left guessing.

Because a file the device already had may be the customer's own, it now counts as not copied and is named at the end of the job. Only Stopped stays silent. I add `notCopied()` so whatever shows the job's end can say how many were missed, with 0 meaning everything copied. A refused source, meaning one outside the library, is named by its full path, since its bare name would look like a library file. `hotCountRequested` carries the path that reached the device, so the hot count follows real copies. `immediateItemDone` takes the counted path for the same reason.

Alongside this, the cue dependency moves from `player::CuePlayer` to `core::Cues`, and the library helpers move to core. Every constructor call site and every test that uses `player::Copied` and similar needs updating to `core::Cues::Copied`. The OrderBook header also gains a `leftAloneText` for the message about files left alone.

Tests should pin down several behaviours. Deleting selected rows removes our copy and its lyrics but leaves a same-named file that was already on the phone and a file replaced since our copy, and the left-alone count is reported. A job copying onto a device that already has the file reports it, and `notCopied` reflects it. A batch whose device vanishes names the file with `storedIn` and does not add it to `copied()`. The existing test calling `deleteSelected` with a single argument needs the new parameter.